The read-back check at the end of an update treats each read as a separate job. Any read size it has worked out is thrown away between steps, and a block whose write answer was lost cannot be checked against the flash. It also has no defined ending for a device that will not serve reads at all. The update outcome, whether it succeeds or fails, should state plainly whether the flash was read back and verified. One reader should serve the whole update, so that what is learned while writing is still known at the final check.

Today RunUpdate takes the ProcedureEnv as given and passes it to each step. The completed Outcome carries only completed, messageId and phase, with nothing about the read-back. Failures go through FailureFromStatus, which takes no context, so a failure cannot carry any read-back state either. The write step now needs to read a block back when its answer was lost. The final check needs to reuse whatever read size was learned. Both need a reader that lives as long as RunUpdate does, not one per step.

My plan is to make a FlashReader local to RunUpdate, copy the incoming env, and set env.reader to that reader only when env.verifyFlash is set. Every step after that sees the same reader through env. When verification is off, reader stays null, and the other code has to treat a null reader as "no read-back". On completion, readBack comes from reader.Summary() when verifying. verified is derived from readBack.result == ReadBackResult::Verified, so it should be false when verifying is off, provided the default readBack result is not Verified, which I still need to check. The device that serves no read finishes as before, and its outcome says it was not read back. FailureFromStatus now takes the context, so the calls in EnterUpdateMode and Finish pass it. The new ReportFailure overload that takes env fills readBack from the reader.

Tests should pin down three things. With verifyFlash on and a device that reads correctly, the outcome should say verified. With a device that refuses reads, the update should complete with verified false and a not-read-back result. With verifyFlash off, no reads should be sent and readBack should stay at its default. A failure during the update should also carry the reader's summary.